Several compile-time checks in this file use the form of static_assert that takes only a condition. That form is not accepted before C++17, and pedantic builds warn about it. When one of these checks fails, the compiler reports only the bare expression, which says nothing about what broke. Each check should compile under the earlier standards and, on failure, state plainly what property of the line layout or text fields was violated.

The file has three compile-time checks. The first says the column widths, from kTimeWidth through kLocatorWidth (with 2 * kReportWidth counted), sum exactly to kQsoLineWidth. The second says kMaxQsoLineSize can hold the longest possible line: a 16-character call, an 8-character frequency, a 6-character report, an 8-character exchange in the zone column, and CR LF. The third, inside copyTextBlankingControls, requires N % 8 == 0, because the loop reads the field eight bytes at a time through loadWord. All three use the single-argument static_assert. C++11 and C++14 require a message, and compilers warn about the short form under pedantic settings. A failure also prints only the arithmetic, which is hard to read.

I'll give each assert a short message that states the invariant in words, rather than just restating the expression. The line-width message says the widths, taken in line order, make a line of kQsoLineWidth. The buffer message says the longest line and the eight-byte stores of its text fields fit. The field message says a text field is taken in whole eight-byte words. I won't change the conditions; the added second argument only makes the formatter re-indent the first one. Nothing at runtime changes, so there is no behaviour to test. The check is that the file builds cleanly under an earlier language standard and with pedantic warnings turned on. Other files in the project probably use the same one-argument form and still need a look.